A report task run from the command line cannot use a folder or output name with characters outside Windows-1252. A calls folder named "Anrufe 日本", or an output named "résumé 月", gets mangled before the task sees it. The report then fails or lands under the wrong name. Task files written in Windows-1252 must still work as they do now. Separately, if the task file or a report template is a FIFO, the task hangs waiting for a writer. It should fail at once with the usual "error opening file" message.

Today the CLI passes `cp1252::fromUtf8(rest.front())` to `ProcessTask`. The whole task text is forced into Windows-1252 before it is parsed, so any character that code page lacks is lost from the `calls=` and `out=` paths. I want to hand `ProcessTask` the text as given and keep the paths exact. A task file, however, is an older Windows-1252 document, so its bytes still have to be decoded from that code page. That conversion probably moves to where `ProcessTask` reads the "@" file's contents. I keep the code page for files rather than guessing the encoding, because a byte like 0xE9 alone is not valid UTF-8 and must still mean é.

The hang comes from opening a FIFO for reading, which blocks until something writes to it. Before reading the task file or a report template, I need to confirm it is a regular file or open it without blocking. If not, I report `sid::kErrorOpeningFile` as a missing file would be reported. This probably needs a shared helper, since the settings, ini, text-table and lock code get the same FIFO treatment. Those other readers still need a look to see how they open files.

The tests pin down the following. With a task naming "Anrufe 日本" as the calls folder, exactly that folder's `2025_02.bsl` is loaded. The report is written to `résumé 月.htm` in it, with content "1-28:2". A task file containing `out="caf\xE9"` writes `Reports/café.htm`. An "@task.fifo" returns without a report and shows exactly one message, kErrorOpeningFile. A FIFO at `Reports/pipe.xml` used as `report="pipe"` also returns promptly and ends on that same message. The tests call `mkfifo`, so they need `sys/stat.h`.